png2mat recovers a material's pixel indices by matching each colour in the PNG against the palette. Where the palette holds the same colour at more than one index, it cannot tell which index an artist meant. It can only guess, or fall back on the indices already stored. An artist who edits in an editor's indexed mode, and saves a palette PNG (colour type 3), has already chosen every index exactly. png2mat should accept such images and keep those indices as painted. It should take any transparency from the palette's own opacity values. Ordinary RGBA and greyscale inputs must keep working as they do now.

Right now both rebuildMat and createMat open the colour image with PNG_FORMAT_RGBA through PngImage. That means libpng's simplified reader expands any palette image to RGBA before I see it. mapColours then builds a ColourMap from the MAT palette and turns each RGBA pixel back into an index. It uses the stored indices in `current` only when the image is the same size. Once a palette repeats a colour, this lookup is lossy. The index information is there in an indexed PNG, but the expansion throws it away before mapColours runs.

The fix is to stop throwing it away. PngImage is moving off the simplified API to the full libpng read path, with a channel count and an optional palette in its constructor. That lets it report whether the file was indexed and hand back the raw index per pixel. mapColours then gets a short early branch. If `image.indexed()` is true, it copies each row of samples straight into `indices`, flipping the order so the bottom row comes first, as the MAT layout and the existing loop expect. It returns before a ColourMap is ever built. I considered a different route: keep expanding to RGBA and feed the stored indices in as a tie-breaker for repeated colours. That still fails for a new material, where `current` is null, and for any pixel whose index an artist changed between two equal entries. Taking the indices directly is the only approach that respects what was painted.

Alpha needs the same treatment. An indexed PNG carries its transparency per palette entry, in tRNS, not per pixel. So alphaPlane has to turn an index into an opacity through `image.opacity` when the image is indexed. It keeps reading the last channel directly otherwise. chooseAlpha then calls alphaPlane with one channel for an indexed image and four for RGBA. I'm assuming `hasAlpha()` becomes true for an indexed image that has a tRNS chunk. That needs checking in the new PngImage. The 255-minus-opacity storage and the bottom-first row order stay as they are.

The separate `_alpha.png` mask is still read as a single grey channel, now by asking for 1 channel instead of PNG_FORMAT_GRAY. The new reader's grey conversion is meant to use libpng's default weights, arranged so that equal r, g and b give back r. That should keep existing masks producing identical bytes. Both call sites pass the palette to PngImage. rebuildMat passes `mat.colours()`, and createMat passes the new palette, so createMat has to fetch `colours` before constructing the image.

Edge cases worth thinking about. A palette PNG whose own PLTE differs from the MAT palette still gets its indices taken verbatim, which is the intent: the indices are what was meant. A palette image with fewer than 256 entries, or a bit depth below 8, needs PngImage to unpack it to one byte per pixel, which I should confirm in the reader. The size checks against the stored planes happen outside mapColours and are unaffected.

For tests, the round-trip test should run once for the default export and once for `--indexed`. Unedited images must give back byte-identical MAT files in both modes, including the `twice` palette, where colours repeat and the default path keeps the indices only by falling back on the stored ones. An alpha plane of the wrong size must still be treated as absent in both modes.